Today a learner can leave the program running with no window on view. One way is to close a window while a second one is open and then use that second window's own button to hide it. The program keeps running unseen with nothing left to act on and no way out. Any learner action that leaves loaded screens but no visible window should end the program, as if End had run. Hidden screens set up by code alone, or by a clock tick, should still keep the program running.

There are also gaps in the tests. Nothing checks that a message box left open lets timers tick inside the handler that opened it, or that a tick which ends the program while a box is open stops that handler. Test tools also have no way to hear which handlers run, so they cannot count what a run reached.

Each learner action in Program (click, pick and the others) runs through guarded. That catches End and applies the end-of-run rule, which as far as I can tell only looks at whether any screen is still loaded. A screen that is loaded but hidden therefore counts as running. The test HiddenScreensKeepTheProgramRunning pins this down through a click: A's Command1 hides B, which loads it, and then unloads A. After that the learner is left with B loaded and invisible, and nothing to click.

I'll add learnerAction, which wraps guarded. After the action it checks that the program has not ended, that depth_ is 0, and that anyVisible() is false. If all three hold, it sets ended_ and calls platform_->ended(). The learner's entry points switch from guarded to learnerAction. runCode stays on guarded, because code (a scenario's show, hide or unload) may legitimately leave only hidden screens behind, and so may a tick. The depth_ check keeps nested runs from ending the program in the middle of a handler. I could fold the check into the end-of-run rule inside guarded, but that would change runCode and the clock too, and those are exactly the paths I want to leave alone. Nothing gets unloaded on the way out; the program just ends with B still loaded.

The tests need reshaping. HiddenScreensKeepTheProgramRunning now uses runCode to hide B and unload A. It checks that the program is not ended and B is loaded, and that advance(1000) does not end it either, since a tick is not a learner action. A new test drives the real case. C is shown beside A. A's button hides B and unloads A, but C is still on view, so the program runs on. Then C's own button unloads C. Now the program ends, platform.hasEnded() is true, and B is still loaded. AccessAfterUnloadInTheSameHandlerLoadsAgain reloads A hidden through a click. Under the new rule that click would end the program, so I'll show B first so that a window stays on view. I'll also drop the old message claiming a hidden screen keeps things running.

Next, I'll add a handlerRunning(Screen&, const Control&, EventKind) hook to ScreenObserver, with an empty default. Screen::raise calls it just before copying and running the handler. It fires only when a handler exists, so clicking a control with no handler is silent. I'll also add Screen::handledEvents(), which returns the (control name, event) pairs in name order. The random-event tester can use both to report coverage. The header needs a forward declaration of EventKind.

The test for the hook should check a few things. An indexed click is heard with the control's key, so Command2(1) is reported as "A.Command2(1) Click". A click on Command1, which has no handler, is not heard. And handledEvents lists just Command2.

Finally, I'll pin down message boxes answered after a delay while the clock runs. With Timer2 disabled, a Cancel answered at 1200 should log ticks at 500 and 1000 inside the handler and then "answer 2@1200", with openMs set to 1200. A following advance(300) then lands at 1500 with a tick logged there. In the second case, a Timer2 tick calls End while the box is open. The handler must not go on past the MsgBox, the program ends, and the clock stops at 300 instead of running on to the queued answer at 5000.